The ad-blocking rule list is compiled inside the browser on a user's first launch and stored in their own profile. That is slow, takes a lot of memory, and a compile that fails can probably affect the browser itself. The list that ships with the browser should already be compiled at install time. The browser should find it where it is installed and use it without recompiling it or copying it into the user's data. Any compile that still has to happen should run outside the browser. If it fails, the ad blocker should show a failed status with that compile's own error message.

Today `prepareRules` reads the whole rule file on the main thread with `paths::readFile`. It starts a counting thread and looks up the identifier in the rule store. On a miss it calls `compileRules`. The store has a single directory, so every user pays for a compile and a full copy of the list, even though the list is the same for everyone. I am moving the reading off the main thread into `startReading`, with a small `onMainThread` helper that posts results back only while the blocker is alive.

The store itself needs two things. First, it takes a list of read-only directories and checks them before its own writable one. A hit there is used directly: nothing is compiled and nothing is written to the user's store. Second, it takes an optional path to a helper program that does the compile. I prefer this to copying the shipped list into the user's store on first use, which would still double the disk use. I also prefer it to compiling on a background thread in the same process, which gives no isolation if the compile runs out of memory. When there is no helper, compiling has to fail cleanly with the localized "Kurallar derlenemedi." rather than falling back to compiling in the browser.

The error path needs care. The helper's output becomes the failure message, so its trailing newline has to be trimmed. A helper that exits with an error must not leave a partial list behind. The web engine also has to build its store with the installed, precompiled directory as read-only and with the helper's location. That needs a test too: the bundled list is found under `ruleListIdentifier` and the user's own identifiers stay empty.

In the blocker test I compile once into a "shipped" directory through a `CountingStore`. Then I open a store whose own directory is different and whose read-only list contains "shipped". That store must reach Ready with zero compiles and an empty own store. A shell script that drains stdin, prints "Out of memory." and exits 1 must produce Failed with exactly that text. A store with no helper must produce the localized message.